Short inputs to the reflected-XSS rule pay too much per search in the keyword automaton. Every step that lands on a match, or that follows a candidate, turns a transition back into a state with a division by the class count. That division sits on the hot path of every search. We want that cost gone, with exactly the same results for every possible class count.

Today state_of masks off kMatchBit and divides the row offset by class_count_. That offset is always state * class_count_, so the division is exact, but the compiler cannot know the divisor and emits a real divide instruction. I can split class_count_ into an odd factor times a power of two. The search then shifts out the power of two and multiplies by the odd factor's inverse modulo 2^32. Since the division is exact, the product is the quotient itself. I considered storing transitions as state indices and multiplying back on each step. That would move the cost to every step instead of the rarer state lookups.

The constructor computes row_shift_ with countr_zero. It finds the inverse by Newton's iteration: four steps starting from the odd factor itself. It panics if odd * inverse is not 1. Edge cases are an odd factor of 1 and a class count of 256, which is pure shift. A test should build automata whose class counts cover each power-of-two factor up to 256 and compare the results against the plain reference definition.